The tab-separated NVM listing (`list -tab`) prints only the type name per row and ignores `-tot`. Rows should keep the item number and padded type like the normal listing, and `-tab -tot` should add a separator and tab-separated data/length totals. Scripts can then match items and get sums in tab mode.

Right now `-tab` prints a row such as "VPD\t0\t0\t312\t1024\t0\t". The item number is gone and the type is not padded, so the row cannot be matched to the item column of the normal layout. The device tests and the package-file tests also give no case for `-tab` with `-tot`, so totals are probably never printed in tab mode. I want each tab row to start with the same right-aligned item number and the type padded to a fixed width, then a tab, e.g. "   7 VPD          \t0\t0\t312\t1024\t0\t". The other fields stay tab-separated.

For totals in tab mode I plan to print the dashed separator line and then the data and length sums, joined by a tab, e.g. "2048\t2048". The list should not print the full "item type ..." header, since tab output has no header. The tests need to fix the exact padding, one filtered tab case with a single item (VPD), and one with two items (portCfg 10 and 11). The package-file side, which prints the file path first, needs the same check.